The fill evaluation and compositing code is bound to the After Effects SDK. It takes PF_InData, PF_EffectWorld, PF_SampPB and PF_Pixel/PF_Pixel16, and texture fills sample through the host's area_sample callbacks. That means the fill logic cannot be built, run or tested without the SDK and a live host. I want the renderer to work on its own plain image, pixel and sampler types, with the host hookup kept at the edge. The test-side reference fill and the random fill generator need to follow the same types so the comparisons still build and still mean the same thing.

Right now the testing helpers pick the 8-bit or 16-bit path by comparing sizeof(Pixel) with sizeof(PF_Pixel16). RefEvaluateFill reads the texture's size from f.texture->width and height. RandomFill takes a PF_EffectWorld* and fills in a PF_SampPB on the description, so that src points at the texture. All of that mirrors the production Evaluate, which writes x_radius, y_radius and area into fill->samp, then calls in_data.utils->area_sample or area_sample16 through the effect_ref.

The cause is that FillDescription carries host objects. Production now describes a texture as a Texture that holds an image (ImageView, with width_px and height_px) and a sampler, which has sample8 and sample16 function pointers plus a context. The sampling parameters are built per call as a local SampleArea rather than stored in the fill. Because of this, Evaluate no longer needs PF_InData or a mutable FillDescription. The tests have to follow. The helpers switch to Pixel16 for the depth check and read image.width_px and image.height_px for the texture size. RandomFill accepts a const Texture*. The samp setup goes away entirely, since the description no longer carries a sample block.

I could keep a thin shim that wraps PF_EffectWorld inside the tests. But then the reference would still drag in SDK headers, and that defeats the purpose. Swapping the types outright keeps the reference and the production code on the same vocabulary. Behaviour should not move. RefMax still gives 32768 or 255. The texture branch still returns early when f.texture is null. RandomFill still draws nullptr with probability 1/6 through uniform(0, 5) == 0.

Other pieces have to change with this. The test fixtures that build textures and pass them in probably need a Texture whose sampler points at a test sampler rather than the host's area_sample. That still needs a look. Tests should pin down several things. The 8-bit and 16-bit reference fills must still match Evaluate for every entry in kTypes, including the invalid ones, 0, 11 and -4. A texture fill with a null texture has to leave the pixel untouched. A missing sample8 or sample16 must return kErrInvalidCallback without crashing. Large textures on small boxes must still saturate the 16.16 radii the same way.